Launching the editor with several files, for example `lumora a.lmra b.lmra`, opens only the last one. Each further file on the command line replaces the one before it, so when a whole folder is selected in a file manager and handed over, every file but one is dropped without notice. The editor should take every file given, whether as plain arguments or through repeated `-open`, and open them in the order they were given. This should work when an editor is already running and when a new one has to start.

At present `main` holds one `QString file`. The argument loop writes each plain argument, and each `-open` value, into it, so the last one wins. Once the application exists, one `sendOpenRequest(openMacroFor(file))` hands that file to a running editor and the process returns 0. Otherwise a new `TForm1` opens it through a zero-delay timer after `show()`. The root cause is the single slot, so the fix starts with collecting into a `QStringList files`. Every entry is made absolute before the `QApplication` is built, as the single path is today. The usage text becomes `[FILE...]`.

For a running editor, I send one request per file, in order, instead of joining them into a single message. That keeps the open macro and the receiving side unchanged. The partial case is the one to get right. If the running editor takes the first few files and then a send fails, perhaps because it closed in the meantime, the files it already took must not open a second time here. So I remove each file from the front of the list as soon as its send succeeds and stop at the first failure. If the list ends up empty, the process returns 0. Otherwise this process starts its own window and opens whatever is left. As before, a screenshot run never hands anything to another editor.

In the new window, the timer callback captures the list by value and calls `openRequest` for each file in order. One edge case is the window reuse in `openDocumentWindow`. It lets a single untouched document make way for a named file, so the first empty file opened would be replaced by the second. That condition should also require the document to be untitled, and I'm changing it to check `fileName().isEmpty()` alongside it. Whether `openRequest` handles several calls in a row during startup, with focus and the window list, still needs a look.

Tests should cover three things. Two or more files on the command line all end up open, in order, in a fresh editor. With an editor already running, it receives every file in order and the launching process exits. An empty file opened first keeps its window when a second file follows. Repeated `-open` flags mixed with bare paths should also collect every file.